The benchmarks cover text layout and word breaking, but nothing measures what it costs to actually draw text. Chat lines are redrawn constantly, so I want a benchmark for drawing a typical chat line into an offscreen bitmap after its glyphs are cached. It should cover both transparent and opaque background modes, so regressions in the blit path show up.

The benchmark file currently times measurement and word-break layout of a chat line using the font and layout code, but never draws anything. The hot path in practice is the draw call on a memory DC once glyphs are cached, and it takes a different route depending on background mode: opaque has to fill the cell background and transparent does not. I want one benchmark parameterized on a single argument, with 0 meaning TRANSPARENT and 1 meaning OPAQUE, rather than two near-duplicate functions. I'll set up a compatible DC, a 400×20 bitmap and a 12-pixel GB2312 font, then call TextOutA in the timed loop with the existing CHAT_LINE. Its length is computed from the array size minus the terminator, so sizeof must apply to the array itself, not a pointer.

Setup and teardown stay outside the timed loop. The first iterations populate the glyph cache and later ones should only blit, which is what the comment claims. Probably those first iterations are too few to skew the result, though that still needs a look. I restore the old font and bitmap before deleting my own objects so nothing is deleted while still selected. This needs the Gdi and Text headers included. DoNotOptimize on the return value keeps the call from being removed.